On Linux, our endpoint volume object's SetMute always sends the mute state to the sound server and reports the server's result. If the endpoint is already in the requested state, it should answer the way Windows does: report "no change" (S_FALSE) and send nothing to the server. Callers that behave correctly on Windows depend on this, and the simulated Windows endpoint used in tests should behave the same way. The library's own mute setter must still count "already in that state" as success. Otherwise "make sure the microphone is on" would fail whenever the microphone is already on.

Right now EndpointVolume::SetMute calls Flush() and then forwards the requested state to lornic_linux::SetMute. It returns whatever ResultOf makes of the outcome. It never looks at the current state, so a no-op request costs a round trip to the server and returns S_OK. Windows returns S_FALSE in that case. GetMute already reads the device with Read(&d) and reports d.mute, so SetMute can use the same read: return any read error unchanged, return S_FALSE if d.mute already equals (mute != FALSE), and otherwise send the change. Comparing through mute != FALSE matters because any nonzero BOOL means muted. I'm also dropping the Flush() call here. The early return shouldn't cause unrelated server traffic, and I need to check that nothing relied on SetMute flushing pending levels.

Returning S_FALSE does break a caller. CLornic::EndpointMute treats anything other than S_OK as -1, so setting the state the endpoint already has would turn into a failure. That check needs to accept both S_OK and S_FALSE. The simulated Windows EndpointVolumeObject should also remember the previous mute value and answer S_FALSE when nothing changes, so that tests written against the simulation match real Windows behaviour.

A test against the real sound server should start from an unmuted source and check three things: SetMute(FALSE) gives S_FALSE, SetMute(TRUE) gives S_OK, and a second SetMute(TRUE) gives S_FALSE. It should use pactl to confirm the source ended up muted. It should then call lornic.SetMute three times, the last two with the same value, and check that all three calls return 0 and the final state is correct. The rest of the file only gets whitespace reformatting: the kTimedOut comment alignment, the erase call wrapping, and the channels_ comment alignment.